If an edited level's saved copy in the user folder's levels/ is empty (zero bytes, for example after an interrupted write), loading that level should not break. The level manager should fall back to the copy in the level archive. It should log that the archive's copy is used, still start the game, and leave the empty file where it is so the user can inspect it.

The level manager prefers a saved copy at EditorSession::savedLevelPath over the archive's level, and the existing tests cover saving to that path and a folder that cannot be written. A zero-byte file in that spot is still a case I need to check. It can come from a crash or be made by hand. The existence check probably accepts it, and then parsing an empty stream would leave no level loaded. The loader needs to treat an empty or unreadable saved copy as absent, log a message containing "the archive's is used", and go on to load from the archive. It must not delete or overwrite the file, because the user may want to see what happened.

The test loads a level once to learn its number and skips if the archive holds no levels. It then closes the level, creates the levels directory, writes an empty file with fopen/fclose, and reloads. It asserts that the fallback log line appears, that the normal "Loading level: " line names the archive file, and that a game controller exists. It also checks that the empty file still exists and then removes it, so later tests see a clean folder.